Text1's change event goes through Qt's signal machinery on every write of its Text. A search writes a number into the box for every value it tries and raises the event each time. The signal dispatch then costs more than the write itself and slows the whole search. The change event must still fire once for every change of Text, and still before textChanged, but without that overhead.

Right now TextBox declares a change() signal. Both the lambda wired to QLineEdit's own editing and raiseChange() emit it. raiseChange() emits it before textChanged when anyone listens to textChanged, and emits it alone when textListeners_ is zero. Form1 connects Text1's change to a guarded lambda that calls Text1_Change. A search calls setStr in a tight loop, so every write pays for a signal emission with a single receiver. A plain call is enough, and it is much cheaper.

I'll replace the signal with a std::function that Form1 installs through a setter. A private helper will call it only if it is set, so a box with no procedure behaves as it does with no connection. All three emit sites switch to the helper. The order stays the same: procedure first, then textChanged with the text captured before the call. Form1 has to hand guarded(...) to the setter instead of connecting. Other code that connects to TextBox::change will no longer compile, so it still needs a look. VScroll1 and HScroll1 keep their signals. A test should check that the procedure runs exactly once per changing write, before textChanged, and that nothing breaks when no procedure is set.